The key test mode's log text is hard-coded English with "\r\n" glued on. The "No key sends …" line and the key test mode on/off lines cannot be translated. The rest of the tool's user-facing text is moving to translatable strings, so these messages should follow the same path and still read the same in English.

KeyTestLog currently builds "No key sends " + text + "\r\n" by concatenating strings. That leaves no whole sentence for a translator, and the line ending is mixed into the text. The device code and CLI code are already moving their messages to Tr and TrLine from model/user_text.h, with placeholders like %1. So I route this line through TrLine("No key sends %1", text). I also add KeyTestModeLog(bool) so the on/off log lines come from this model file as TrLine texts instead of literals at the call site. I pass both phrases whole rather than assembling "Key test mode " plus on/off, because word order differs between languages. The per-slot lines use DefaultKeyLabel plus the key text, carry no prose to translate, and stay as they are.

Whoever currently logs the on/off state probably needs to switch to the new function, and I should check that. Tests should confirm that the English output is unchanged: "No key sends <combo>\r\n", and "Key test mode on\r\n" / "Key test mode off\r\n", assuming TrLine appends "\r\n" as its use elsewhere suggests.